Robots lose their skill whenever they ride the course itself instead of a line: when following the course between lines, pulling over after the finish, or being put back after missing a checkpoint, novices and experts ride identical speeds. Skill should hold through the whole race, so experts' laps are reliably faster than novices'.

Today course_stretch copies each course point's speed straight into the LinePoint it emits. follow_course, slow_down_after_finish and the put-back path after a missed checkpoint all build robot paths from it, so on those stretches every robot rides at full course speed regardless of skill. course_skill_pace(skill) already gives the share a rider should ride at, but nothing applies it here. I'll give course_stretch a pace factor, defaulting to 1 so other callers keep full speed, and scale the speed it writes by it. Negative speeds mark air, and slow_down_after_finish cuts its pull-over run at the first negative speed. Pace is probably positive, so scaling keeps that sign.

The robot view needs a pace field, set from course_skill_pace(race.def.skill) where the view is built. The put-back call passes the same value. The rabbithill test should then show experts' mean lap below novices' and identical gate times on a rerun, so I'll re-enable it, maybe with fewer robots.